While a black cloud is popping, the tile it is turning into is not counted as a tile. The tiles-left count is therefore briefly too low during the pop, which can affect level completion and scoring. A popping cloud that will become a breakable tile should count as one from the moment it starts popping.

Right now `Square::countsAsTile` returns `isBreakableTile() && !isCrumbling`. A `BLACK_CLOUD` whose `cloudPopAnim` is running is still typed as a cloud, so it is left out of the count until the animation finishes and it becomes a tile. I want the popping state to count as the future tile, but only when that tile can actually break. So I keep rejecting crumbling squares first. For a popping black cloud I accept it only if `number < 0` and its color is between `COL_BROWN` and `COL_BLUE_BROWN`; a cloud with a number probably does not turn into a plain breakable tile. Every other square still goes through `isBreakableTile()`.

The test helper `breakableNotCrumbling` has to count popping clouds the same way. Otherwise the counts the helper checks will disagree with the game's own count. The new test builds the row "CwW1#" and checks that `world.numberOfTiles` is 1. Each of the three clouds should not count before `setCloudPopAnim(0.4)` and should count after it. A popping cloud set to `COL_GRAY` should not count. The tile should stop counting once it is crumbling, and the last square should never count.